Each asset voucher kind describes a column's behaviour in scattered places today. The column list, its key rule, whether it has a pick list, whether Enter opens that list, where Enter goes next and whether it is the last editable column are each a separate virtual keyed by a field-name string. The disposal vouchers (sale and permanent retirement) repeat this pattern. Adding or changing a column means editing several switch-like methods that can drift apart. I want each column's rule and list defined together in one place. The checks should say plainly whether they accept the row or refuse it.

Right now the disposal form overrides GridColumns to return plain DbGridColumn entries built from field, title and width. It then answers KeyRule, HasPick, EnterOpensPick, OpenPick, EnterTarget and IsLastEditable separately, each by comparing the field string. The shared checks (CheckConditionExists, CheckFormNumber, CheckStartOfUse, CheckChains) return "" or the name of the refused column. That is a stringly protocol: the caller has to know "" means fine, and there is no room for a message or for saying whether to open a list. The base form is already moving to a column description type built once at window initialisation through Columns(), with rules and picks attached to the column. The kind parameters are moving into the kind's own header. So the disposal base class has to follow: AmountColumns and Columns return the new column type, and the per-field virtuals go away.

Pick lists for the asset code and the condition now hang off the column, so I need a small wrapper, WhileEditable. It opens a list only when the grid is open and the user may change it. Without the wrapper, every pick lambda would repeat that guard. This is why AmountColumns and Columns lose their const: the pick lambdas capture this and call non-const members such as PickAssetForRow. The two account chains are built from a table of level names and widths. Per the plan, Enter opens a level's list only while the cell is empty.

The checks return a row-refusal value instead of a string. CheckFormNumber gives way to CheckAsset, which takes the empty text and the unknown text. An empty unknown text means the list opens without a message. CheckAsset also refuses an asset already sold or retired up to the voucher's date. The sale and retirement forms have to override the new signatures; I still need to check them for any use of the old virtuals. Tests should confirm that each column keeps its key rule, that Enter on a filled chain level moves on, and that an unknown asset with an empty message opens the list.